On a large scene every small edit, and every undo or redo of one, costs time in proportion to the whole scene. The file form and the undo snapshot get copied, rewritten or reread even when only one node's own fields changed. Undo and redo of such an edit should cost about what the change costs. An edit run from inside another edit should count as part of that outer edit's single undo step.

Today each edit's undo record keeps its own copy of saved_text, and restoring a scene-replacing record always dups the record's text and frees the session's. The undo base is swapped in whole through set_base, so undoing a one-node change still packs and reads a full snapshot. My plan is to let a record share the session's saved_text buffer rather than copy it. saved_lent marks the buffer the running edit's step also holds. Every replacement of saved_text then goes through session_set_saved_text, which frees the old text only if it is not lent. That means session_replace_scene, restore_document_fields and the test fakes botch and store stop calling mem_release on saved_text directly. restore_document_fields can skip the dup when record->saved already is session->saved_text.

For undo and redo I want the base edited in its own block: undo_base_room records its capacity, and splice_base grows it with spare room. step_in_place applies only the changed middle of one node's own part, and falls back when the base isn't current, the record is a snapshot or unpacked, or it replaces the scene. A nested edit, as the wrap fake dispatches, must not start a second step, so I count running edits in editing. Tests should cover wrap, with and without fail, undoing as one step without double-freeing or leaking the lent text.